Text-typed company numbers, employee codes, supervisors and payroll types have to be bound as SQL parameters consistently, but two helpers now do this job. The prepayroll key helper serves concept changes, week loading, incidences and schedules. Payroll periods keeps its own private copy, which can drift from it. The helper also sits in the prepayroll area even though it is a data-access concern. There should be one shared key-binding routine in the data layer, used the same way everywhere, so every query compares keys identically on every engine.

In this file, the company and employee-code parameters go through keyValue, which comes from prepayroll/sqlkey.h. That covers the conc133 concept lookup, the relojCfg check and insert, and the clock-record insert in createClockRecord. The payroll-periods code does not use that header. It defines its own boundKey in an anonymous namespace, which trims the text, returns a qlonglong when the text parses as a number, returns a null QVariant when it is empty, and otherwise returns the trimmed string. Its comment gives the reason: key columns are numeric, and binding digits as text does not compare reliably on every engine. keyValue probably does the same, but two copies can diverge without anyone noticing.

Rather than have payroll periods include the prepayroll header, I'm moving the helper to data/sqlkey.h under the name sqlKey. It sits next to database.h and textform.h, and the name says what it is for. The payroll-periods copy goes away. Every caller switches: this file, weekloader, incidencestore, schedules (including the per-code IN list in move) and payrollperiods. The old prepayroll header goes once nothing includes it. I still need to check the rest of the project for remaining keyValue or boundKey uses.

The edge cases that matter are the ones boundKey handled. Surrounding whitespace must be trimmed. An empty string must bind as null, not as an empty string. Numeric text must bind as an integer. Non-numeric text must pass through trimmed. A unit test on sqlKey should pin each of these down, plus a value too large for qlonglong, which should fall back to text. Callers' SQL behaviour should stay the same.